The sauna physics tests drive the generated model and room through a physics setup they build for themselves, not through the game as it actually loads. They could pass while the real game, loaded over the same generated data, behaves differently. I want these tests to load the actual game without a window or sound on top of the generated content, then run the same throws and checks against it. The tests should also report how many physics steps all the throws took, so a change in how long throws last shows up in the test output.

Today the test reaches straight into the room object's `physics` member to get the world's joints, its part table and the model. `throwPart` runs one shove and calls back on each step, but it returns nothing. The printed measurement covers burns, the worst joint gap during throws, the gap at throw ends and the highest part, and nothing about how long throws run. The header comment says the tests exercise "the real physics", but that is the room's own physics, not the game's. The throw simulator tool had its own way of loading the game. It sets a `RunScope` that mutes sound and later restores the working directory, changes directory, creates a null Irrlicht device, builds a `GameApp` and a `PlayState`, and advances state time in fixed 1/60 s steps through a `StepClock`. The tests probably repeat a similar setup of their own, and the two can drift apart.

The fix is to share one headless loader between the tool and the tests. I considered copying the simulator's device-and-state setup into the test fixture, but that would give a third copy to maintain. Once the loader exists in the game code, the simulator needs only `ok()`, `error()`, `physics()` and `state`. The room fixture can hold the same kind of object and expose the physics through `physics()`. Because the loader takes a game folder, the test's data folder helper has to write its content into a `data/` subfolder of a per-process game folder. It keeps the pid in the name, because CTest runs these tests in parallel processes. It should also report failure through an `ok` flag, so `gameDir()` and `dataDir()` return empty strings when writing fails.

In this file the member accesses become `room.physics()` calls. `throwPart` has to return the number of steps a throw took, and I add that up across all 200 throws. I keep the total in a `long` and print it with `%ld` so the format and the type agree. Summing over 200 throws is a reason to use the wider type. Everything else in this file stays the same: the seed and distributions, the finiteness and inside-the-room checks with their per-throw assertion messages, the 0.3 bound on the worst gap, and the resting-foot check at `kFloorTop + 0.035` within 1e-4.

What the tests must pin down is that the game loaded this way gives the same physical behaviour the fixture gave before. A standing figure starts with every joint gap under 1e-6 and its left foot resting on the floor. Random shoves keep every number finite, keep every part inside the room and keep every joint together. The step count is printed as a measurement and is not asserted, because its exact value depends on how throws are judged finished.